The GMP yardstick for the constant calculators works out its record sizes on its own. It hard-codes the radix-2 guard words as 4 for pi and 3 for the others, and it cannot report the sizes it would use without running a whole series. When a large run needs sizing, say to check memory or compare against the program's output length, there is no cheap way to ask the yardstick. The yardstick should be able to report, without computing anything, how many words each record takes, how many fraction digits the printer writes and how big the printer's text buffer is. The same counts the program itself uses should drive it, so the two cannot drift apart.

Today word_count calls record_words(base, n, cst == kPi ? 4 : 3). The 4 and 3 are literals that copy the guard words the pi calculator and the roots/e calculator each set privately as kExtraWordsBase2. If either calculator changes its guard words, the yardstick silently sizes its GMP records differently. Then it no longer does the same amount of work as the program it is meant to measure. So the first step is to move those two numbers into a shared header, as kPiExtraWordsBase2 and kRootsEExtraWordsBase2 next to kStatusWrong. The calculators define their own kExtraWordsBase2 from them, and the yardstick includes calculators.h and uses the same names.

The second need is a mode that only reports sizes. I want one line, "words=W digits=D text_bytes=T". W is word_count for the request. D is the count of fraction digits the printer writes. In radix 10 that is decimal_fraction_digits(W). Otherwise it is W − 1 fraction words times fraction_digits_per_word(base), since radix 2 and 16 print every digit of each fraction word. T is constant_text_bytes(D), the buffer the printer fills, on its stack up to kStackBytes and otherwise calloc'd. Those helpers probably live in digit_layout.h and text_buffer.h, so I include them rather than repeating the arithmetic. Computing the numbers by hand in the yardstick would bring back exactly the drift I am removing.

For the interface I reuse the existing leading-flag pattern. --sizes is checked like --grouped and shifts argv the same way, so n, constant, radix and method parse as before. The argument validation still runs first, so n < 13, an unknown constant, a radix other than 2, 10 or 16, or a bad pi method still end in usage(). Only then, if sizes is set, I print and return 0 before any Number is allocated. The two flags are exclusive, since only argv[1] is examined, and the usage string says so with [--grouped|--sizes]. I also note the mode in the header comment.

While I am here, the Number struct and its helpers (create, destroy, set_integer, copy, divide_in_place, divide_into, add, subtract, multiply) are long and clutter this file. I move them to yardstick_steps.h and shorten the header comment to point there. The behaviour should be unchanged: same mpn calls, same shrinking of the used length. I still need to check that the header carries them over exactly, including the stale-words behaviour of divide_into and the room checks in add and multiply.

For types, words is int64_t from an mp_size_t. Printing with %ld assumes long is 64 bits, which holds on the x86-64 Linux target this code is written for. constant_text_bytes presumably returns size_t, so %zu fits.

A test should run --sizes for each constant in each radix and compare W against the record size the program itself reports or allocates. It should also check that D equals the digit count actually printed, at least for a small n with the full run. And it should confirm that pi gets one word more than e in radix 2, that --sizes with invalid arguments still fails with status 1, and that normal and --grouped runs print the same digits as before.